When a listings download loads correctly but carries nothing to show, the program installs it anyway. That happens with a TV file that has no days or channels, a TV file whose channels have no programmes, or a cinema file whose screenings are all in the past. The user's working listings get replaced by an empty one. Such a download should be refused instead. The old TV and cinema files should stay byte for byte, the open view should keep its data, no stray files should be left in the data folder, and the user should get one clear message saying the download held nothing.

The install tests already cover a download that is not listings at all: the old data survives and the view keeps its three days. What is probably missing is the case where the file parses fine and passes every structural check but has nothing usable in it. The install path likely treats "it loaded" as "it is good" and swaps the file in, so the user ends up with a blank guide. Behind a server the same empty file reaches every subscriber. The orbpack download command, the import tool and the feed serving all need the same refusal. So the rule should be one check that the shell and the tool share, not something written separately in each place. That is why the tool test pulls in shell/updateinstall.h for kEmptyDownloadText.

Emptiness means something different for each kind of listing. For TV it is the absence of any programme, so a file with a day and a channel still counts as empty. For cinema, past screenings are no use, so the test is whether any screening falls on today or later. Each kind gets its own message, kEmptyDownloadText and kEmptyCinemaDownloadText, because "no programme" is the wrong thing to tell someone looking at cinemas. I want the refusal to happen before anything is written into the data folder, not after a temporary file is already in place. That way nothing has to be cleaned up when it fails.

In this test I build real payloads with buildTvPayload and buildCinemaPayload, so the files are valid and only their content is empty. I publish each one under its usual name, serve it with OrbServe, and switch to the matching view before issuing kCommandDownload. There are three cases: an entirely empty TvSource, a channel-only TvSource on 16 December 2026, and a cinema with one screening on 1 December 2026. The past-screening case depends on the fixture's idea of today falling after that date. I need to check that, or the case will fail because the screening counts as current.

For each case the test asserts several things. The message sink holds exactly one message, the right one. Both chanels.dat and cinema.dat equal the old bytes. The data folder lists only those two files, which catches leftover temporary files. After the loop, window_->tvData()->dayCount is still 3, so the loaded view was never reset. I clear messages_ at the start of every case so each case is judged alone.